The screenshot of the firmware update dialog in progress is captured as soon as the progress bar passes 40 %. The status label blinks, so the captured image sometimes lacks its text and differs from run to run. The screenshot should always show the label, so the documentation image is consistent.

The screenshot tool uses WhenReady with a predicate. The predicate decides when the "update-dialog" capture is taken, and after that Cancel is clicked. Today the predicate only looks up the QProgressBar named "ProgressBar1" and checks that its maximum is positive and that value × 100 is at least maximum × 40. The dialog's status label blinks, probably by toggling its visibility on a timer. Whether the captured frame shows the label is therefore a matter of timing. I want the predicate to also find the QLabel named "Label1" and require isVisible(). That needs the QLabel include.

I prefer gating inside the predicate over stopping or forcing the blink from outside, because the dialog keeps its real behaviour and the tool just waits for a good frame. If the label is missing, the predicate stays false. That probably means WhenReady waits or times out instead of capturing a wrong frame, but I still need to check how it handles that. A test should confirm the captured image always contains the label text once past 40 %.